The serial polling benchmark reports how far each run's measured time sits above a computed floor (pause, line time at 9600 baud, simulator delay, read interval). When other work runs on the same machine, such as a build beside the benchmark, the client or the simulator gets descheduled. The paced line then stalls, and the measured/floor ratio grows for reasons unrelated to the code under test. The benchmark should protect both processes from that interference wherever the system permits it. Its output should also state whether that protection was in effect, so a reader can tell how far to trust the ratios.

Right now ReadOnce starts a fresh SimProcess with the baud, delay and 32 sensors. It opens a TRS232Channel on the simulator's port, reads the list, and returns the measured time and the floor. The floor assumes both sides run promptly. Under ordinary scheduling, a busy host can delay either the client or the simulator by whole time slices, and that shows up as inflated ms/exchange. The fix is to ask for SCHED_FIFO at a modest priority, 10, for this process (pid 0) and for the simulator via sim.Pid(). Giving the client alone real-time priority would not help. The simulator is just as much on the paced path, and each run spawns a new one, so the request must happen per run, right after the SimProcess is constructed.

Real-time scheduling usually needs privilege, so sched_setscheduler may fail. I won't treat that as fatal: the benchmark should still run, just with ordinary scheduling. I report a single boolean that is true only if both calls succeed. A half-applied state, where only the client is elevated, is not worth a separate label. With short-circuit evaluation the simulator call is skipped if the client call fails, which is fine. ReadOnce gets an extra out-parameter for this flag, and its caller in main has to be updated to match.

In main, the first run already prints the floor breakdown. I'll put a "scheduling:" line in front of it saying either real-time for client and simulator, or ordinary (not allowed). That needs braces around the r == 1 block. A manual check should confirm both branches: run without privilege and see "ordinary"; run with the capability and see "real-time". The ratios under load should also come out closer to 1. The new header <sched.h> is needed, and pid_t probably comes in through it.